Expanding a block into memory costs more than it should. The announced output size is known from the header, yet the data is still inflated in chunks, and a large fresh output buffer is faulted in one small page at a time as it is first written. I want expansion into memory to be noticeably faster. Every verdict must stay as it is: damaged (3006), length mismatch (3005) and the rest. Expansion onto a descriptor must still never hold a large block's expanded size in memory. Compressed bytes must not change, and concurrent expansion on several threads must stay correct.

Today every expansion goes through the same streaming routine. `ExpandToMemory` allocates a `HeapBlock` of the announced length plus a NUL, wraps it in a `MemorySink`, and calls `Expand`. That routine drives zlib's inflate in rounds, runs `qxutl::Crc32` over each produced piece, commits it to the sink, and finally checks the trailer and the length. The descriptor path uses the same routine, and `Compress` also computes its CRC with `qxutl::Crc32`. Into memory, the chunking buys nothing: the header already gives the exact output size and the buffer already has that room.

So I split the two destinations. Into memory I decode the deflate data in a single call of libdeflate's `libdeflate_deflate_decompress_ex`, with the output capacity set to `announced`. That call reports both the input bytes consumed and the bytes produced, and those two numbers are all the trailer and length checks need. I pull those checks out of `Expand` into a small shared helper. Then both paths apply the same rule: the trailer must follow at `consumed` and match the CRC-32 of what was produced, or the verdict is 3006; otherwise the produced length must equal the announced one, or it is 3005. The descriptor path stays on zlib's streaming inflate, because decoding in one call would mean holding the whole expanded block. Compression stays on zlib too, since the block format fixes its bytes. For the CRC I switch everywhere to `libdeflate_crc32`, so one implementation serves both paths. The include of crc32.h goes, and whether anything else in the project still needs that helper is worth a look.

A libdeflate decompressor is not meant for concurrent use, and allocating one per call would waste much of the gain. I keep one per thread in a `thread_local` holder that allocates it on first use and frees it when the thread exits. It holds no state between calls, so reusing it after a failed decode is fine. If allocation fails, the call returns `QX_CMP_NO_MEMORY`.

Edge cases need care. Any failure from libdeflate becomes 3006: corrupt data, input cut short, or a stream that would overrun `announced`. I need to confirm that matches what the streaming path reports for the same inputs. A stream that ends cleanly but short is a success from libdeflate with `got` below `announced`. It then reaches the trailer check and yields 3005 when the trailer is intact, with `produced` carrying the shorter length back for the mismatch result. `consumed` never exceeds `inLength`, so the trailer-room subtraction cannot wrap. Bytes after the trailer are not looked at.

For page faults, `HeapBlock::Allocate` now asks for transparent huge pages over the 2 MiB-aligned interior of any buffer of at least twice that size. It uses `madvise` with `MADV_HUGEPAGE`. This is only a hint: the return value is ignored, and where the system does not offer huge pages nothing changes. It applies to every `HeapBlock`, including the buffers on the compression side.

Tests should pin down the verdicts the new path must reproduce. A bit flipped in the middle of the stream must give 3006 in both memory and descriptor expansion. Bytes appended after the trailer must give success and the produced length. The existing trailer test, which compares against zlib's crc32 for every length and alignment, guards the CRC swap. A test with several threads expanding good and truncated blocks side by side, checking each result and each output, would catch a decoder shared between threads.